Base64 encoding and decoding currently use SSSE3 blocks at best. That leaves speed unused on processors with AVX2, which handle twice as many bytes per step. Both directions should use AVX2 where the processor and system support it, and fall back cleanly where they don't, including on 32-bit Windows. Callers and tests also need to request a specific kind of block (AVX2, SSSE3 or plain), so every path can be compared against the others on the same input. Results must stay identical on every input, including text with line breaks, padding and invalid characters.

Right now `Base64Path` has only `Fastest` and `Plain`. Encoding runs `EncodeBlocksSsse3` when the path is `Fastest` and `Base64HasSsse3()` is true, then finishes with `EncodeBlocksScalar`. Decoding is built around line breaks. It looks ahead with `memchr` for CR and LF, at most a window of `64u << 10` bytes at a time, and decodes each line segment with SSSE3 blocks, then four-character table groups, then single characters. After that it steps over the break it found. There is no way to ask for SSSE3 specifically, and nothing wider than 128 bits.

I'll add AVX2 versions of both block routines that do the SSSE3 arithmetic on both 128-bit halves. Encoding loads 16 bytes at `done` and 16 more at `done + 12` into the two lanes and emits 32 characters per 24 bytes. Because the second load reaches to `done + 28`, the loop condition is `done + 28 <= length`. Decoding takes 32 characters, validates them through the nibble tables, and stops on any block that isn't pure alphabet. The lane shuffle leaves 12 bytes at the bottom of each lane, and `_mm256_permutevar8x32_epi32` closes the gap to give 24 contiguous bytes. The store still writes 32 bytes, so the output needs 8 bytes of room beyond. The decode buffer already reserves `3 + 16` extra bytes, which covers that. The header has to become `immintrin.h`. Both functions get `force_align_arg_pointer`: 32-bit Windows only guarantees 4-byte stack alignment, and a 32-byte spill there must not fault. For detection, `__builtin_cpu_supports("avx2")` also checks that the system saves the wide registers, and I cache the answer in a static.

The enum gains `Ssse3` and `Avx2`. A small `PathToRun` picks the path asked for, or the best one below it that the machine has. `Fastest` and `Avx2` go to AVX2 when it is available. Anything except `Plain` drops to SSSE3 if that is present, and everything else ends at plain code. The AVX2 run then hands its remainder to SSSE3 and then to scalar. Since `i` and `done` are always multiples of 12 and 16, `i / 3 * 4` and `done / 4 * 3` stay exact.

The line-break lookahead in decoding becomes unnecessary. Block decoders already stop at the first non-alphabet character, so I drop the window and `memchr` entirely. The new loop runs blocks and whole groups straight toward `end`, whenever no partial quad is pending. Whatever stops them is handled on its own: CR or LF is skipped, `=` marks padding and ends the loop, and any other foreign character fails the decode. A quad split across a break still fills one character at a time until `filled` is back to zero, so the blocks resume at the next aligned point. This is simpler than teaching the window logic about a second block width. The cost is that heavily wrapped text restarts the block routines after every break, but the earlier code also restarted them on every line.

For edge cases, I want to check input lengths just around 24, 28 and 32. I also need a bad character that sits only in the upper lane, and a `/` or `+` anywhere, since `/` is handled by comparing against 0x2F in the roll step. Trailing padding right after a full AVX2 block is another case to cover. The padding-counting code after the loop still needs a look to confirm it behaves exactly as it did with the old loop.

The tests should run every `Base64Path` value on the same inputs and require identical output. They should cover random data over many lengths, line breaks at every offset within a 32-character block, CRLF pairs, stray invalid bytes in each half of a block, and missing padding. They should also check that requesting `Avx2` on a machine without it still gives the correct result through the fallback.